The preset and rules-list tests repeat checks that the rules page test already makes. Both the page test and these tests confirm that a built-in preset lands only in the edited rule set. Both follow Conway's rule string through the editor, pick Diamoeba from the list, and save under a built-in name. The duplication makes the suite slower to read and to keep in step whenever a rule string or list entry changes. This file should keep only what the rules page cannot tell apart, so each behaviour has one clear owner.

The preset test does several things today. It applies "Brian`s Brain" into set 0 and takes snapshots of sets 0 and 2. It then selects set 1, applies "Conway`s Life", and compares set 1 against the full kConway rule string. It also checks that sets 0 and 2 did not move and that the editor's InfoEdit shows kConway. Only after that does it reach the case it is named for: an unknown name ("Conway`s life", with a lower-case l) returns false, leaves the set alone, clears RulesComboBoxText, and refreshes BirthStr from the stored rule. The rules page test already shows that a preset goes only into the edited set. So the only part this file needs is the unknown-name case, which the page cannot tell apart from a plain refresh.

Dropping the Conway application changes the starting point, and I have to follow that through. Set 1 is no longer Conway before the unknown name is tried. The refresh therefore writes back whatever set 1 holds after `SelectEditedRuleSet(world, 1)` on a fresh world. The expected BirthStr becomes "2,", not "3,". That is still a real check: the typed "9," is thrown away, and the editor shows the set's stored birth list, not the text the user typed. The `before` snapshot of `world.Rules[1]` still pins that the rule itself is untouched. With that, kConway has no users here and goes. I rename the test to say what it now covers and add a one-line comment pointing to the rules page for the rest.

In the list test, the two nullopt checks for positions 149 and -1 can become one expectation that both entries are empty. That keeps both bounds covered. I also drop two checks that other places already make. One saves under a built-in name ("Gnarl" beside "Gnarl (2)" giving "Gnarl (3)"). The other selects entry 8 (Diamoeba) and checks its birth list. The old comment already says the shipped rule names are read in the rule-file tests. I keep the check that a user's own name, "mine", stays as it is, and I reword its comment to match.

One edge case needs care. The past-the-end selection at 147 with an empty file list used to compare against a Diamoeba-loaded set 0. Now it compares against the default set 0. The claim, that selecting past the end changes nothing, holds either way, so `before` is still taken just before that call. The rest stays as it is: RulesListCount, RulesListPosition for "Gnarl" and "mine", and the KeptListPosition cases.

This is part of a wider trim across the suite. The rule editor, CLI and census tests are being tightened the same way, so I only need this file to stay consistent with that. What the tests must still pin down here: an unknown preset name returns false and does not change the rule. It also resets the editor's typed birth text to the stored one and clears the combo-box text. List lookups must fail on both sides of the range.